The waveguide-case command line accepts values that no case can have. "inf" or "nan" pass as sizes and frequencies. Cell counts and the order are read as numbers and then cut down to int, so "nx=2.7" quietly becomes 2, and a huge value like "nz=1e30" overflows into nonsense. Each of these should be refused with a message that names the key and repeats the text given. The aim is that a typo stops the run at once, instead of building a wrong mesh with no warning.

Right now ParseNumber calls strtod. It rejects only empty text or trailing characters. strtod happily reads "inf", "infinity" and "nan", so a=inf or frequency=nan reach the case unchecked. For nx, ny, nz and order, main applies static_cast<int> to the double. That truncates fractions toward zero. For a value outside int's range it is undefined behaviour, so the result cannot be predicted.

My fix is to add an isfinite check inside ParseNumber, since no length, tolerance or frequency can sensibly be infinite or NaN. That one check covers every key, the sweep pieces included if they go through it, which I still need to confirm. I also want a small count parser that calls ParseNumber first, requires v == floor(v), and caps |v| at 1e9 before casting, so the cast is always defined. I keep the strtod path rather than switching to an integer parser like strtol because that way "1e2" still works for a count. It also keeps error messages in the same "waveguide-case: key ..." form. Negative or zero counts still pass here, and so does the sign of any size. Whether the case itself catches those needs a look. This check only makes sure the value is whole and can be held in an int.

Tests should pin down the following: a=inf, b=nan and L=-inf are each refused with the "not a finite number" text. nx=2.5 and order=1e10 are refused, and so is a count of "inf", which the finite check catches first. nx=4 and nx=4.0 are both accepted, as are 1e2 and -3, since they are whole and within the cap.